The indicator's command register number (19) and the "device refused" language line (309) are each declared again as a private constant in several transfer modules: the batch send, memory sessions, parameter transfer and range read. If a number changes, every copy has to be found and edited. Each of these should be defined once and shared, with no change in behaviour.

In this batch-send file, SendAll probes the indicator by writing kProbeCommand to kCommandRegister (19) through writeNoAck. On an empty answer, or one that starts with "@8", it shows the not-ready line followed by texts.lineOr(kTextRefused, BuiltIn::DeviceRefused). The memory-session, parameter-transfer and range-read modules each declare their own copy of the same register 19, and most of them also declare their own copy of line 309. That is the root cause: a protocol number lives in four places and a language index in three. I'll include link/Registers.h and use reg::Command. For the refusal text I'll use TextLine::DeviceRefused, which I expect comes in through the text service header already included here.

I'm not promoting one module's constant to a public header, because the shared link layer is the natural owner of register numbers. The SessionOpen constant in the memory module also equals 19, but it is a command code, not a register. It stays local, and I need to be careful not to fold it into reg::Command. The values must stay exactly 19 and 309. A test should confirm that the probe still goes to register 19 with command 3, and that a refusal still shows line 309, falling back to the built-in text.